Each form keeps its own copy of every control pointer and copies it over from the generated UI after setup. The two can drift apart, and the bookkeeping is pure duplication. Controls should be reachable from one place, under the names the form description gives them.

Today Tfforaktar declares raw pointers such as DBGrid1, DBMemo1, betuk, BitBtn1, button1, button2 and button3. In the constructor it assigns each of them from ui_ after setupUi. The same pattern repeats in Teladasok, Tfugyfelek, Tbevelaimp, Tszamlaimp1 and the reference-list forms. Every control therefore exists twice, as a member and in the UI struct. Adding a control to a description means touching the header and the constructor, or the member stays uninitialised. I'll drop these members and expose the generated struct through a Controls() accessor, a const and a non-const overload returning *ui_. Outside code then reaches controls by their description names, and inside the class the code uses ui_-> directly. I'm not keeping shim members or wrapping each control in its own getter, because that would just bring the duplication back.

Every use of the old members has to move over. In this file that means the constructor (button3->setVisible, SetupListGrid on DBGrid1) and the handlers. Other code that touched fforaktar->betuk or similar probably needs a look too. The base class TReferenceList cannot hand out a single derived Ui type, so it needs its own shared set of controls, and the derived forms shadow Controls(). A test should check that Controls() gives the same widgets setupUi created, for example that button3 starts hidden.